The stored-case list tests spell out the "no addressee" value as a bare "-" literal, and so do many other entry tests and benchmarks. If that value ever changes, these tests drift silently from the program. They should refer to the single shared name for the value that the entry code already uses. Stored and listed cases must stay the same.

Today the `StoredCaseList` fixture's `store` helper saves each case with the header {deceased, deceased, "المعد", "-"}. The renaming test's call to `rewriteCase` repeats the same literal "-" as the addressee. That hyphen is the program's "none" value for the addressee. Elsewhere the entry code already uses a named constant, `entry::kNoAddressee`, declared in "entry/common/report_names.hpp". So I include that header and pass the constant in both places.

The value itself stays "-", so what gets stored and listed is unchanged. I don't need any new assertion here. The existing expectations about the list's order and the deleted case should pass as they do now. The trailing comment on `deleteCase` needs its padding widened to stay aligned after the longer `rewriteCase` line.

I'm deliberately leaving the SQL strings that still say '-' inside `count(...)` queries in other tests. Splicing a constant into a query text would hurt readability more than it helps. The same sweep has to touch the successive, preparer, case-in-hand, handover and benchmark tests, so they all share the one name.